In the stock layout templates, labels on the thumbnail sheets and the EXIF proof sheet run into the pictures or get clipped. The pictures take up the whole cell, so the bottom label has no reserved space to sit in. Thumbnail spacing only leaves a gap between rows and gives the label nothing of its own. Each template should reserve room under every picture for one line of its label, with label sizes that fit that room, so the stock sheets print cleanly.

Right now `Thumbnails` sets the label to number and name at `kPoints6`, placed at the bottom and centred. It leaves the frame alone and relies on `AlignVerticalSpacing = 110` to leave room, as its comment says. The EXIF proof template at 2886×3600 uses `kLabelExif` at `kPoints8` with a bottom label and also sets no frame. From the new comment I'm adding, a label is drawn inside the frame band on its side. With no bottom band, the label gets no height of its own. Row spacing lies between cells, so it probably doesn't count as label space at all, which would explain the overlap.

I'll give both templates `FrameSetting = kFrameCustom` and a `FrameRect` that is zero on three sides and has a bottom band. That band is `kThumbnailLabelBand` (70) for thumbnails and `kProofLabelBand` (110) for proofs, each holding one line of the label font. I considered just raising the row spacing, but that keeps the label outside the cell. To fit the bands I'm shrinking the fonts to new `kPoints5` and `kPoints7` constants. `kPoints6` then has no users, so it goes. `kPoints8` stays because other templates probably still use it. The vertical spacing of 110 stays, and I'm dropping its now-misleading comment.

What I still need to check is whether the `FrameRect` order really puts the bottom in the fourth slot. I also need to know whether a bottom band shrinks the picture or grows the cell, since a growing cell could change how many thumbnails fit on a page. A test should lay out each stock template and assert that the label's rectangle sits inside the bottom band and doesn't overlap the picture.